The rasterizer can only restrict its drawing to a band of whole rows, so the software device has to redraw the whole frame even when only a small part of it changed. We want the rasterizer to draw triangles, lines and clears inside any rectangle of the target. That lets the device redraw only the regions that changed and share those regions among its worker threads. Every pixel must come out exactly the same whichever rectangle it is drawn under, for every filter, address mode, blend and alpha test. Otherwise partial redraws would leave visible seams.

Today Rasterizer::DrawTriangles, DrawLines and Clear take a first row and an end row. The device splits each command's rows into bands with RasterWorkers::BandStart, and each worker draws its band. Every span runs across the full width of the target. The only equivalence test, BandsGiveTheSamePictureAsOnePass, draws sixty random textured triangles with the default state once whole and once in bands at rows 0, 7, 30, 31 and 64, then compares the two.

To redraw only where a frame changed, the device needs to hand the rasterizer arbitrary rectangles: pieces of the target in both directions, probably gathered from per-target damage and split among the workers. I will replace the row pair with a single rectangle argument that has left, top, right and bottom, plus a small helper that builds a full-width band of rows. Adding two more integer parameters to every entry point would also work. But a value type reads better at the call sites, and the device can store its changed pieces in that same type. MakeContext clamps the rectangle to the target's width and height, so callers may pass rectangles that reach past the edges.

The difficulty is exactness. A span's interpolated texture coordinates and colour channels must be taken where the span enters the target and stepped from there, whatever the clip. They must not be recomputed at the clip's left edge, because floating-point stepping from a different origin would shift values slightly. Skipping to the clip edge therefore has to advance the span by the same per-pixel steps the kernels use. The specialised kernels also matter. Untextured single-colour spans are blended four pixels at a time, and a column clip can leave any remainder. One-to-one textured quads are sampled as points, and a tile boundary inside such a quad must not change what is sampled.

The tests in this file have to move to the new signature throughout: the Draw helper, BlackTarget, the clears in the blend tests, the lines test and the bad-indices test. The replacement equivalence test builds one scene of random triangles and four axis-aligned quads, some one texel per pixel and one stretched. It draws that scene whole, then in uneven tiles (columns 0, 5, 13, 32, 33, 64 crossed with the existing rows), then in bands, and requires identical pixels. It runs across linear and point filtering, wrap and clamp, blends of inverse source alpha, one and inverse source colour, blending off, and alpha test on and off. It uses texels whose alpha is either opaque or partial, and per-vertex colours either graded or plain white. The odd column boundaries such as 5 and 13 deliberately break the four-pixel grouping.

A separate test pins the untextured four-wide kernel against drawing one column at a time. It uses a 13-pixel-wide target over a patterned background, with colours whose alpha is 0xFF, 0x80, 0x01, 0xC0 and 0x00, every blend, and an alpha reference of 0x90. A 13-pixel width leaves a remainder after groups of four. A small Clear test uses a rectangle whose bottom, 9, lies past the 3-row target. It checks that only the columns and rows inside the clamped rectangle are written.

Beyond this file, the device needs a single RunCommand that takes a rectangle, a path that spreads changed pieces over the workers, and damage bookkeeping that is forgotten when a texture goes away. A device-level test should compare frames drawn changes-only against frames drawn whole, through moved sprites, repainted and recreated textures, and frames drawn without a clear.